The adapter property-page sources have drifted from the project's formatting rules. Several statements run past the column width the formatter now enforces. A formatting check therefore flags these files, and real edits get buried under whitespace noise whenever someone reformats nearby code. The page that edits the adapter address and control mask is one of them. Calls to the net-info retry helpers, the adapter-class test and the button-routing hook in its window procedure all exceed the limit. I want this file, and its siblings, to match what the formatter produces, with no change in behaviour at all.

Today PConAdIn has several statements that run past the column limit. In OnInitDialog, the BceGetNetInfoRetry call that reads the supervisor flag breaks at an arbitrary point. In OnOK, the adapter-class test against kClassMultiPort, kClassMultiPortSerial and kClass7390, the std::all_of check for an all-zero address and the BceSetNetInfoRetry condition are all too long for the narrower width. The routePageButtons call in WindowProc packs two lambdas and an early return onto one line. None of this is wrong logically. It just isn't what the formatter emits under the current column limit, so a format check fails on it.

The cause is the tighter line width rather than any code problem. The straightforward fix is to take exactly the formatter's output and not hand-wrap things to my own taste. Hand-wrapping would just be undone by the next formatter run. This is why the routePageButtons call ends up in the formatter's somewhat odd layout: the arguments go on a continuation line and the return 0 moves onto its own line. I accept that rather than restructuring the call, for example by hoisting the lambdas into locals. Restructuring would be a code change dressed up as formatting.

The same sweep has to cover the sibling files that share the pattern. The nickname page, the flash sender and NetWare server keeper, and the advanced-settings editor in PConAdPR all have over-long lines of the same kind. The bench harness also has include lines out of sorted order, and the formatter will regroup them alphabetically. I should look over that include reshuffle to make sure no header relies on an earlier include. The include order is the one spot where reformatting could in principle change what compiles.

Since only whitespace and line breaks move, the thing to pin down is that nothing else does. The existing tests and bench runs should behave identically. A whitespace-insensitive comparison of the file before and after should come out empty, apart from the include order in the bench file. A clean run of the format check across these files confirms the goal.